Every peripheral verb (relay, stepper, wifi, software and probably others) repeats the same two lines that pull the group's persistent --peripheral and --station flags into its own pair of string fields. Verbs should share a single way of reading their target, so that a change to it lands everywhere at once.

Right now each verb's options struct carries its own peripheral and station strings. Its flags lambda calls f.inherited for "peripheral" and "station" by hand. The wifi and software groups already wrap this in small local helpers, bindWifiTarget and bindTarget, but each still duplicates the pair. addPeripheralFlag in the shared peripheral utility defines the persistent flag, so the natural home for the read side is the same file. I'll add a small struct holding peripheral and station, plus a binder that takes a FlagBinder. It needs verb.h for FlagBinder, and the header only forward-declares the class.

Verbs then hold the struct as a member. WifiTarget can inherit from it instead, so existing o.peripheral accesses keep compiling. I'll check the run bodies, since any o.peripheral read becomes o.target.peripheral wherever a member is used. The flag names stay "peripheral" and "station", so command-line behaviour should not change. A test should confirm that a verb still receives both values when they are given on the group.